If the operator switches on "Reconnect Automatically" only after the device has already vanished (unplugged, or its process killed), nothing happens. The app does not start waiting for the port to come back, so acquisition stays stopped and the operator has to reopen the port by hand. Turning the option on at that point should start waiting at once, just as if it had been on when the device disappeared. It should then stay on and catch later disappearances by itself.

Right now the menu's ReconnectAction only forwards its checked state to reconnect_->SetEnabled. The reconnect logic starts waiting when it is told the device vanished, and that only happens at the moment of the disappearance. If the option was off then, the event is lost. Enabling it afterwards arms it for a disappearance that has already passed, so Waiting() never becomes true and the returning device is ignored.

My fix is to check, when the action is turned on, whether the monitor already knows the device is gone. If it does, I call reconnect_->DeviceVanished() right away. That needs a way to ask the acquisition monitor. It gets a DeviceGone() query that reports whether the port's device vanished since the port was last opened. It reads the monitor's deviceGone_ state, and I still need to confirm that opening the port clears that state. Otherwise a stale "gone" would start a wait on a port that is fine. I keep this in the action handler rather than inside SetEnabled, so the reconnect class does not need to know about the monitor. Turning the option off only disables it, which is unchanged.

The existing end-to-end test enabled reconnect before opening, so it never hit this case. I will reorder it: open, send, kill the simulator, and wait for Monitor().DeviceGone(). Only then trigger ReconnectAction, and assert that Waiting() goes true, the port is closed, and the button reads "Open". After restarting the simulator, frames must flow again. Then I kill it a second time without touching the menu and check that it waits and recovers by itself, with frames reaching before + 6. The test now needs the QAction include. I will also put the includes in alphabetical order while I am there.